The scientific calculator window has an empty functions panel. The scientific keys the model knows about have no buttons there. Keyboard entry also cannot type hexadecimal digits: capital A to F never reach the calculator as digits, even in hexadecimal mode. Add the function keys to the window. Keep their enabled or toggled state in step with the calculator after every key. In hexadecimal mode, let typed capital A–F enter hex digits, both in the window and through the text adapter.

Today ScientificWindow builds its CalcKeypad from scientificLayout(). That layout only covers the displays and basic keys, and its functions-panel section is just a placeholder comment, so no scientific function buttons are ever created. refresh() updates the displays and the sound status but nothing on the keypad. eventFilter maps a QKeyEvent through keysPressed() with only the keyboard tables for model_.kind(). Because of that, a character like "A" is matched the same way in every mode. The root problem is that neither the layout nor the key matching knows about the scientific mode state.

I plan to merge the function panel's slots into scientificLayout() so the keypad creates the buttons. After constructing the keypad, I'll let the function-keypad code prepare those buttons, for example making mode keys checkable. Each refresh() will then sync them with model_, so a mode toggle shows as checked and keys that don't apply show as disabled. The stylesheet gains :checked and :disabled looks for this. For typing, I'll pass calc::isHexadecimalMode(model_.state()) into keysPressed, which forwards it to matchCharacter. The parameter defaults to false so other callers keep today's behaviour. The text adapter should read the mode per character, because a typed key can switch modes mid-string. Tests should pin down three things: capital A–F produce hex digits only in hexadecimal mode, lowercase and other characters are unaffected, and the function buttons' checked and enabled states follow the model after each refresh.